Two of the tool's end-to-end tests assume that "SYSCALLS.LOG" and the tool's own call log are different files. They are "CleanUp, NormalRunLeavesNoMarkerAndRemovesAnEmptyLogWriterFile" and "Wildcard, SeveralVolumesAllChannelsChannelArgumentsIgnored". On a file system where names ignore case, such as the usual Windows and macOS volumes, those two names point to one file. There the tests fail or check nonsense. The tests are being made to run on more platforms, so both need to behave correctly where names ignore case. They should keep their full checks where case matters.

Both tests drop a user's file called "SYSCALLS.LOG" into the scratch directory beside the tool's call log. After the run they expect that file to still read "mine\r\n". The wildcard test also checks that no entry named "sysCalls.log" is left. Where names ignore case, writing "SYSCALLS.LOG" writes the call log itself, so these expectations contradict each other. I need a way to ask whether the scratch directory's file system ignores case. I will rely on a helper, names_ignore_case(path), which I probably have to add to the shared test support, most likely by creating a file and looking for it under a different case.

For the CleanUp test, the whole second half exists to prove that a similarly named user file survives. On a case-insensitive file system that proof cannot be made, so I skip the test with GTEST_SKIP and give the reason. The wildcard test covers much more: several volumes, channel files and ignored arguments. Skipping all of it would lose that coverage. So I keep a flag there, usersFile. When it is set, the test writes the user's file and later checks its contents. When it is not set, neither happens, and every other check still runs. The "sysCalls.log" check needs a look: on a case-insensitive system the listing name comes from whichever spelling the tool created. Without the user's file it should still hold.

On case-sensitive systems both tests must behave exactly as before.